An input file saved by an editor that puts a UTF-8 byte-order mark at its start cannot be read. The three mark bytes become part of line 1, so the first value (for example the run name) comes out wrong or fails to parse. A mark at the very start of the file should be ignored, and a file holding only the mark should read as empty. Anywhere else, the same bytes should stay text as they are today. Line 1 should keep its full length limit after the mark.

Today next_line takes each line straight from buf_, from start_ up to the line feed. In the end-of-file branch it takes whatever is left in buf_. Nothing looks at the first bytes, so a leading EF BB BF goes into line_text_ for line 1. A mark is only meaningful at offset 0 of the file. I will key the check on line_ == 0 together with the buffer's first three bytes. That avoids a separate flag to clear, and it keeps the check in one small helper, which I will declare in the header and describe in the file comment.

The mark must come off in every place that measures or copies line 1. That means the length check before the line feed, the check on a partial line that has no line feed yet, and the last-line branch with no line end. The end test also has to treat a buffer holding only the mark as the end. This matters while buf_ still has start_ at 0, which is true until the first line is returned. A CR LF first line works the same way. A blank first line after the mark is simply skipped as before.

The tests should cover a mark before a name, before a quoted name, with CR LF, before a blank line, and with no line end. They should show that a mark after a blank, a second mark, a mark cut short, or a mark on line 2 stays text. They should check that a file holding only the mark reports the file ending before the value. A line of the maximum length after the mark should still be accepted.